When a simulator card entry names an unknown model, the "no card model" message lists the known keys from a fixed 128-byte buffer, so a long list is silently cut off, possibly mid-key. The model-key list should also be built in one shared place, not twice.

Right now `parse_card` calls `list_model_keys`, which `snprintf`s each `CARD_MODELS` key into a `char[128]` joined by ", ". On truncation it simply returns, and `snprintf` has already written a cut-off fragment, so the message can end in half a key. Separately, `xsvf_model_keys` in the xsvf loader builds the same list as a `std::string` with a prefix and separator. The serve and play commands call it for their `--card` usage errors, so they depend on the xsvf module just to name card models.

I'll move the string-returning builder into the simulator module as `sim_model_keys`, declared beside `sim_each_listed`, and add `<string>` to that header. I'll then delete `list_model_keys` and point the xsvf loader, serve and play at the shared function. I prefer this to having the sim code call the xsvf function, because config parsing shouldn't reach into the xsvf loader. Each caller keeps its own prefix and separator: "@" with " and " for xsvf, "" with " or " for the usage errors, and "" with ", " for the simulator message. A test should check that the unknown-model message names every key in `CARD_MODELS` in full, and that the xsvf and `--card` texts keep their formats.